Menus do nothing in Wisp windows today. A right-click in a page always gets the backend's default context menu, and clicking a window or application menu item reaches nobody. The program should be able to supply its own menus and get their item clicks, and an application without menus should pay nothing for this.

Right now `WindowHandlerImpl::ContextMenu` always answers with a response whose `Default` is true. `HandlesContextMenu` is hard-wired to false in the header. `MenuItemClicked` is an empty body whose comment admits that no module serves window menus. So the window handler owns menu behaviour it cannot act on. I want menus to live in a separate menu layer. That layer registers itself through a `MenuSeam` only when the program makes its first menu. This keeps the core free of menu code for apps that never use menus. Application-menu clicks go through `AppHandlerImpl::MenuItemClicked` to the seam, if one is present.

For windows, I take the `ContextMenu` and `MenuItemClicked` stub definitions out of this file. `HandlesContextMenu` becomes a declaration, and the context-menu and click handling probably moves into window_menu.cpp. That file's hooks get installed via `RegisterWindowMenuHooks`. The bridge host also gets a `ContextMenu(target)` entry, so the page can report what was clicked. I still need to check that every removed member has a definition elsewhere, or linking fails. Tests should pin down three things. With no menu seam, `HandlesContextMenu` still yields the default behaviour. Clicks with no seam are ignored without crashing. Once a seam is registered, a click id reaches its `MenuItemClicked`.